Labels on a slider do not behave the way users expect. A label attached to a slider should sit on the slider's visible frame. A label that shows the slider's value and is dropped right beside the thumb should travel with the thumb as the value changes, so the number stays next to the handle. Any other label, including a plain slider label placed near the thumb or a value label placed elsewhere on the frame, should stay where it was dropped. Labels must stay defined when the value moves to its limit.

The glued-text code builds one box for a container, a question or a slider, taken from the anchor (upper-left) corner and the size. For a slider this is probably not the frame the user sees. The default slider in the test has its frame from (-0.15, 0) to (5.15, -0.35), so gluing to an anchor-and-size box can put the glue point off that outline. There is also nothing that lets a label follow the thumb, so a value label dropped next to the handle is left behind once the value changes.

My plan is to split the slider off from containers and questions. Those two keep a box as their layout left it. For a slider, I glue to the real frame outline through the existing glue_on_outline path. That gives a glue point of (dropped x, 0) on the top edge for a label dropped above the frame.

On top of that, I record a thumb flag in the glued text's data when the label is placed. It is set only when the label's parents include the slider's value number and the drop point is within the thumb's horizontal band, 2.35 to 2.65 at the default value. A small THUMB_BAND_SLACK of 0.07 sets how much nearer the frame than the thumb band the drop may be and still count. On re-evaluation, a flagged label shifts along with the thumb. I prefer deciding at drop time and storing it over re-deciding on every evaluation, because re-deciding would make a label jump whenever the thumb happens to pass under it. The glue code then needs the activity payload and slider headers to reach SliderData and the thumb geometry.

The edge cases drive the test, and I run them as one table:
- The slider's own label dropped at (1, 0.5) keeps thumb 0.
- A value label far from the thumb, also at (1, 0.5), keeps thumb 0.
- A value label at (2.5, 0.5) gets thumb 1.
- A plain slider label at that same spot stays 0, because only value labels follow.

For each case the test checks:
- the text lands where it was dropped;
- read_glued_text_offset returns (dropped x, 0);
- after place_slider_value(data, 5) and invalidate_dependants, the text is still defined;
- at value 5 only the thumb-following label has moved, to (5, 0.5), and the others are unchanged.

The value goes back to 0 before each case, so the cases do not leak into each other.